The CSV export tests include unistd.h and call ::getpid() to build a unique temporary folder name. That POSIX-only code keeps the test file from compiling on Windows. The tests should build and run on Windows too, with each run still getting its own folder name.

Today the test WritingIntoAFileInsteadOfAFolderFailsWithAMessage names its folder after the system temporary folder plus "csv-" and the process id from ::getpid(). Only that call needs unistd.h, and it is the only thing stopping this file from building with a Windows toolchain. The rolling-backups and store-lock tests are being ported the same way, so I'll use the project's platform wrapper, platform::currentProcessId() from core/platform/system.h. I could wrap the include in #ifdef _WIN32 and call _getpid on Windows, but that would copy the same branch into every test file. The wrapper keeps the choice in one place.

The folder name must stay unique per process so parallel test runs don't clash. The remove_all before writing still clears any leftovers. After the swap, nothing else in this file should need unistd.h, but I'll check that it builds without it. The test's assertion about writeCsvFiles failing on a file path doesn't change.